The editing-dialog tests keep their own helpers for snapshotting a gradebook and for making the store fail partway through a write. These duplicate, less cleanly, the table-dump and failure-injection support the rest of the test suite already has. There are now two ways to do the same thing, each with its own trigger naming. The dialog tests should use the shared support instead, so that failure injection and file comparison behave the same in every test.

Today the editing-dialog header defines `contents`, which copies the file into a temporary directory. It drops the `injected1..n` triggers from that copy, because the program refuses to open a file that holds triggers, and then renders every table into one flat string. The same header defines `failOn(path, when)` and `dropFailures`, which keep a file-wide `injected` counter. The shared test support already has `dumpTables`, which returns a map of rows per table, and a `failOn` keyed by event, table and condition. It keeps its own `injected` list, with names like `fail1`. The two mechanisms do not know about each other. I could rewrite every call site into the structured `failOn(event, table, when)` form. But the tests pass whole trigger conditions such as "BEFORE INSERT ON Coefficients WHEN NEW.NumClass = 2", so it is simpler to add `injectFailure(path, when)` to the shared support and have the existing `failOn` build its condition string and delegate to it.

The shared `dropFailures` then loops over the names in that list. I remove `contents`, `failOn`, `dropFailures` and the counter from the editing header, along with its QFile and QTemporaryDir includes, and include TableDump.h instead. In each test, `before` becomes `auto` because the value is now a map, not a QString. One thing still needs a look: whether `dumpTables` reads cleanly while injected triggers are still in the file. Here it is called right after injection, where the old helper worked on a trigger-free copy. The tests should keep pinning down that a failed rename, a failed class edit or a failed student delete leaves every table unchanged. After `dropFailures`, the next delete should succeed.